The parameterised tests for the dossier tree icons, listing and filters are reported only by index (Table/DocumentIconTest.x/0, /1, …). When one fails, nobody can tell which case broke without counting entries in the table, and `--gtest_filter` cannot pick a case by its meaning. Each instance should get a readable name built from its parameters, in the same spirit as the other test files: extension, operation and record state for document icons, and count, current and closed flags for submissions. Every name must be unique and valid as a gtest test name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest names the instances by position. The PrintTo overloads exist, but gtest uses them only to print parameter values (in failure messages and test listings), never in test names. The shared support header, probably holding a CaseName helper and a PrintedCaseName generator, is meant to turn printed parameters into test names. I would pass PrintedCaseName() as the fourth argument to each suite here: document icons, element icons, submission icons, the listing table and the filter table.

The catch is that a generated name is only as good as PrintTo, and gtest aborts on duplicate or invalid names. The current DocIconCase printer writes the state as a bare integer, which reads poorly as a name. It also passes the extension through raw, so "p7s.pdf" carries a dot that the helper will probably flatten into an underscore. I would rewrite it to print "ext … op … State". The state comes from a small table of names: LastOpen, LastClosed, Earlier, ViewingEarlier, FollowUp and NoRecords. That table has to follow the order of the State enum exactly, so I need to check the enum before relying on it. A state outside the table would index past its end. Every case in the table uses named states, so that cannot happen with the current data. The dot in an extension I would spell out as " dot ", so "p7s.pdf" reads as p7s dot pdf rather than running into one token.

The null and empty extensions are the edge case that matters most. Both cases exist in the table with the same op and state, "" and nullptr. The old printer wrote "(null)" for one and nothing for the other. Once sanitised, the empty one would leave a double separator or a name that differs from the others only by whitespace. I would print "null" and "empty" explicitly so the two stay distinct and readable.

SubmissionIconCase has a real collision. Its printer shows count, current and number but not the two closed flags. The cases {3, 0, false, false, 2, 3} and {3, 0, true, false, 2, 4} would then print the same text, because the only other difference is the expected value. I would print " last closed" and " current closed" only when those flags are set. That keeps the common case short and separates every row in the table.

For the element-icon, listing and filter suites I would rely on their existing PrintTo overloads. I still need to check that each prints something distinct per row. That matters most for the listing and filter tables, whose rows are nested structures with Cyrillic labels. Whether the helper keeps or drops non-ASCII characters decides whether two rows can collapse into one name, so that needs a look in the helper itself. Tests elsewhere in the project with parameters that print poorly, such as plain bools or resource IDs, get small inline lambdas instead. Here the printers carry enough information once fixed, so the shared generator fits better than per-suite lambdas.

The check is simple: the binary must start without gtest's duplicate-name or invalid-name error, and `--gtest_list_tests` should show one readable name per row. The expectations themselves do not change, so every case should pass exactly as before, now under a name that says what it covers.